Every frame, the renderer path clears the whole output to black before drawing the picture. That work is wasted when the picture covers the entire output. Clearing should happen only when letterbox or pillarbox bars are visible, to save a full-screen fill per frame.

Right now, showWithRenderer always sets the draw color to opaque black and calls SDL_RenderClear. Only after that does it copy the texture into the rectangle that placePicture computes from the output size, the picture size and the scaling mode. The clear exists so the bars around a scaled picture come out black. When the placement rect starts at 0,0 and spans the full outputWidth by outputHeight, RenderCopy writes every pixel, so the clear is pure overhead.

I'll make the clear conditional. It runs when at.x or at.y is positive, or when at.width or at.height is smaller than the output. That test describes the uncovered area directly, so it is better than inferring coverage from the scaling mode. I should check whether placePicture can return a rect larger than the output or with negative offsets, as a cropping mode would. The test treats such a placement as covering the output, but that is only correct if the copied picture really does cover every pixel. One caveat: skipping the clear assumes the texture is opaque. If the texture has a blend mode set, stale content could show through, so the blend mode probably needs a look. A test should pin down both cases. A full-output placement draws without a clear. An offset or smaller placement still gets black bars.